The exchange module keeps its internal helpers (PO file, CSV table, XLSX sheet, scratch file, exchange error) at the same level as the public export and import headers. That makes it unclear what callers may include. Internal pieces should be visibly separated from the public interface, and formatting should be consistent.

Today the PO reader/writer includes "po_file.h", "exchange_error.h" and "scratch_file.h" directly. Its sibling helpers, the translation_file code and the public export_files code do the same, so a reader cannot tell which headers belong to the module's surface. I am moving the helper headers under a detail/ subfolder. Every include of them then has to change: in the helper sources, in export_files and translation_file, and in the tests, which use the exchange/detail/ prefix. export_files.h stays where it is because it is public. A forwarding header at the old path would keep old includes compiling, but it would blur the very boundary I want, so I update the includes instead.

While touching these files I am reflowing them to the project formatter's line width. In this file that is only the OnError and OnError2 parameter lists. Behaviour does not change: Remember still receives the same severity, filename, line and text. The existing PO round-trip and msgfmt tests should keep passing unchanged apart from their include paths and formatting, and that is what pins this down.